The transfer tests each build their camera programs in their own way. The remove tests use a local helper that takes bare kind codes such as "0003" or "0005". The upload tests have their own builders for applications, hosts and attachments. The primitives tests spell out every field by hand. So the same program is described three ways, with different default sizes, and a reader has to decode the numbers to see what is stored. I want all of these tests to describe programs the same way, by their role, with one shared set of defaults. The remove tests should still check the same behaviour.

The remove tests use a local `Spec(file, kind, id = "0000")`. It returns a `ProgramSpec` with version "0100", copy flag "0000", an empty trailing field and a size of 500. Each call site passes the kind as a raw code: "0003" for a plain application, "0004" for a host, "0005" for an attachment and "0007" for the data file. The upload tests already have `App`, `Host` and `Attachment` builders that make the same kinds of spec, but with a size of 600. The primitives tests write out the full initializer. The problem is duplication and opacity. Nothing is broken, but a line like `Spec("ATTB.ATC", "0005", "0021")` makes the reader know that 0005 means attachment.

I'm moving `App`, `Host` and `Attachment` into the shared header next to `ProgramSpec`, as inline functions. Then every transfer test can use them, and I can delete the local `Spec` here and the copies in the upload tests. `Host` also gains an optional version argument, defaulting to "0100", so a test can make a newer host without writing out the full struct. I'd rather not keep `Spec` as a generic kind-code builder beside the role builders. That would leave two ways to say the same thing, and it is exactly the opacity I want gone.

The visible difference is size. Every program in the remove tests moves from 500 to 600 bytes, because the shared builders default to 600. The erase paths probably don't look at program size at all. Still, I should check that nothing in the remove flow sums sizes. The free-memory numbers reported after an erase are one place to look, and so is anything the low-battery case reads. An expectation tied to 500 would shift. The same applies to `StartWithTwo` in the primitives tests, whose two applications also go from 500 to 600. The free-memory test there sets its own sizes and capacity, so it should be unaffected.

The data file in `AnEmptiedListTakesEveryLeftoverProgramAlong` has no role builder, and one test doesn't justify adding one. I'll write it inline as `{"DATA.DAT", "0007", "0000", "0100", "0000", "", 600}`. That keeps its size consistent with the rest rather than keeping the old 500. The ids carry over as they were: "0021" for the host and attachments, and the app's id stays "0000" through `App`.

The `Attachment` builder's copy flag defaults to "0000", the same as the old `Spec` gave. So the attachment-and-host logic in `TheLastAttachmentTakesItsHostAlong` sees the same kind, id and copy flag as before. Only the size differs. The camera slots are filled in the same order, which matters because `AddFault(FaultKind::FailErase, 2, 2)` targets slot 3 by position.

For the tests themselves, the point is that they keep pinning the same behaviour. Answering no contacts no camera. The last attachment takes its host along. A twice-failed erase keeps its item and offers cancel. An emptied list takes the leftovers, including the data file. An attachment without a recorded host is still erased and reported. A cancelled low-battery prompt erases nothing. If all of these pass unchanged with the new builders, the refactor holds. If a size-dependent expectation turns up, I'll adjust its number rather than pin the old size back in.